The stroke-letter table crams six mappings onto each line, which makes entries hard to scan, compare against code points, and review when one is added or changed. Lay the table out one mapping per line, with identical contents and behaviour.

kStrokeLetters is a constexpr array of twelve pairs. Each pair maps a stroke letter with no decomposition, such as 0x0110 or 0x0142, to the ASCII base letter it stands for. Today the entries are packed six to a line. A reader has to count commas to find a given code point, and any future edit rewrites a whole line of unrelated entries. Nothing is wrong with the data itself. The problem is purely presentation and diff noise.

I'm putting each pair on its own line in the same order with the same values, and keeping the trailing comma after the last entry so additions stay one-line changes. The declared size of 12 still matches the entry count. Since the array is constexpr and unchanged in content, no behaviour moves. Existing tests that check stroke-letter mapping, for example that 0x0131 maps to 'i', should pass untouched. If a formatter config drives this layout, it probably needs a look so the style sticks.